The client's fixed names and limits live in several places: the marker directory name, the temporary check list name and the longest game path in the update task, and a duplicated 256-byte path size in the service. They should be defined once, as part of the contract with the server, so the copies cannot drift apart.

Today the update task header declares kMarkerDirectoryName and kMaxGamePathLength (255 - 32). The source defines "tarngamever" and a private "QELFilesInfo.dat" base name. BuildCheckListPath builds its suffix in a 64-byte buffer with strcpy and strcat. The service keeps its own kPathBufferSize of 256, and the receive buffer size is the bare number 0x80000. These are facts of the client–server contract, so I move them into protocol/ClientContract.h: the marker folder name, the full temporary check list name, the maximum game path length and the chunk size. JoinPath, HasTerminator and IsSafeEntryName probably move to base/Paths.h, which means the tests and the fuzz check include that header instead of filetask/WriteGuards.h.

BuildCheckListPath then becomes a single JoinPath with the contract's relative name, and the suffix buffer goes away. Every user of the old identifiers has to switch: ParamsUsable, CreateMarkerDirectory, UpdateGame, the fuzz check and the path test. The existing path test must still pass unchanged in meaning. The result has to be "D:\Games\X\tarngamever\QELFilesInfo.dat.tmp". A game path of exactly kMaxGamePathBytes has to give 255 characters, and one byte more has to fail. That pins the new constant to the old limit.